Creating a new file or folder entry can bring old, deleted directory entries back to life. When the free slots chosen for the new entries run past the directory's end-of-directory mark, the slots after them were never cleared. Readers then walk past the new entries into stale records that had been hidden behind the old mark. Our damage fuzzing turned this up on a damaged volume. A directory should show exactly the entries it had plus the new ones, and nothing revived.

Place asks FreeSlots for a run of count free slots in the folder and returns their offsets. The end mark, the first slot whose first byte is kEndOfDirectory, is only worked out later, in the grow-the-folder path. The in-place path never considers it. If the chosen run starts before the end mark or at it and reaches beyond it, the new entries cover the old 0x00 byte. The slot right after them then decides where a reader stops. Past the old mark that slot may hold leftover data, and from then on it counts as a live entry.

My fix is to compute the end index once, at the top of Place, and use it in both paths. When first + count is past end and there is still a slot after the run, Placement records that slot's offset as endMark. StageNew writes kEndOfDirectory there before stager.Snapshot(), in the same staged image as the entries themselves. If the run fills the folder up to its last slot, there is nothing after it to mark and endMark stays 0. I use 0 as "none" because a directory slot should never sit at image offset 0, though that is worth confirming. I leave the growth path alone. Whether newly appended clusters come up clean probably depends on how they are staged, and that still needs a look.

For tests, the random-damage fuzz test should start at seed 4001 so that case 4374 is covered. It should still report no faults. A targeted unit test would be worth adding too: stale entries after the end mark, a new name whose entries cross the mark, and a listing that shows no stale names.